The installer always runs the same install flow and ignores its command line. It needs to honour the "UnInstall" and "UnInstall2" arguments so that one executable can also uninstall the product. The backdrop window has to see those arguments while it sets itself up.

Right now InitInstance builds a CBackdropDlg on the stack, points m_pMainWnd at it, runs it modally, and returns FALSE. The dialog has no access to m_lpCmdLine. The backdrop's OnInitDialog is about to branch on the command line: the relay for "UnInstall", the uninstall stage for "UnInstall2", installation otherwise. It also needs to share state with the mode, shortcut and uninstall helpers, and those read g_state. So the app should copy m_lpCmdLine into g_state.commandLine with CopyStringBounded, bounded by the size of that buffer, before DoModal. That way an overlong argument gets cut off instead of overrunning the buffer. I prefer this to passing the string through the dialog constructor, because the other modules already read g_state.

I'm also moving the dialog to a file-scope g_backdrop. That probably lets other code in this file reach it, and it no longer depends on a stack object that lives only as long as InitInstance. Returning FALSE stays as it is, so the program exits once the backdrop closes, and I'll say that in a comment. To test: the literal arguments "UnInstall" and "uninstall2" pick the right branch (the comparison ignores case), an empty command line installs, and a very long argument is truncated within the buffer.